The interpolation page's chart toggles series through Qt's legend markers. A click hides or shows a series, and a hidden one is only dimmed. That gives no clear cue that an entry can be clicked or which series are on. The legend should be a row of check boxes above the plot, one per series, styled like other check boxes. Clicking either the box or the title toggles the series. Zoom behaviour stays as users know it.

At present MainChart derives from QChartView. Its constructor builds its own QChart, aligns the legend at the top with rectangle markers and calls connectLegendMarkers. That hooks each marker's clicked signal once, guarded by a property, and dims the marker's label and symbol when its series is hidden. The constructor also sets antialiasing and a rectangle rubber band. mouseReleaseEvent is overridden so the right button calls zoomReset. The header exports connectLegendMarkers for other charts too, so any other caller probably needs a look before that helper goes.

I'll rebase MainChart on a shared ChartView. I'm assuming that view takes over the rubber-band zoom, the right-click reset and antialiasing. Then MainChart drops its mouseReleaseEvent override, and the view's constructor receives a new QChart. A separate checklegend module does the equipping through equipWithCheckLegend(chart), which should hide QChart's own legend and lay check boxes out above the plot area. Patching the markers' look is not the way: dimming alone cannot give real check boxes. The tests should pin down several things. There is one entry per series, in the order seSH, seRef, seMeas. The native legend is invisible. Each box sits above plotArea().top() and is the width of PM_IndicatorWidth. A click on either the box or the title hides seRef, leaves seSH alone and changes the box's picture.